Under ThreadSanitizer, the allocation-failure test, which fails each sampled allocation of an open and a play in turn, runs far too long, because every play is much slower there. The suite should stay practical to run under TSan while keeping full coverage in ordinary builds.

At present the test counts the allocations of a whole open and play. It then picks a step of count / 150 when count exceeds 150, or 1 otherwise. At each point it replays the file twice: once failing only that allocation and once failing everything after it. That gives up to nearly 300 points, times two, times every file, times the seek and no-seek cases. Under TSan each play costs about ten times as much, so the loop dominates the run. I want fewer sample points only when the build is instrumented. I key this on the OGGSOURCE_TSAN define, which probably comes from the build setup and which the huge-packet lifecycle test also uses to skip its 65 MB case.

I considered trimming the file list or dropping the allAfter pass, but that removes whole kinds of coverage. Spacing the points more widely still walks the full allocation range. So I pull the point count into a constant: 150 normally and 30 under TSan. The step formula stays the same. Files with count at or below the point count still try every allocation. The ASSERT_GT(count, 10) check is untouched.